When an imported card file can't be deleted, or the changes can't be saved back to it, the import stays silent. The same records then get imported again the next time the card is inserted. These failures should show up in the log, naming the card file.

Today the whole-file copy deletes the card's original with std::filesystem::remove and an ignored error_code. It only does this when the folder flush succeeds, and if the flush fails nothing is logged. So a file that stays on the card after a successful copy goes unreported. The card database import needs the same delete step and reporting for its file, so I want shared helpers in this context source rather than duplicates. One helper formats a log line by putting the card file's display name, as CardFileNameForLog gives it, in place of the first "%s". The other removes the card file and returns false on any error. It also returns false when the file is already gone, since remove reports nothing removed, and a pulled card is one way that happens.

The whole-file copy then returns early when deleteData is 0. On a flush failure or a delete failure it logs the not-deleted line. The database import will use the same lines for its save and keep cases. Tests should pin down the substituted name, a pattern with no "%s" passing through unchanged, and false from RemoveCardFile for a missing file.